Source files include project headers by bare name, for example "OperationTexts.hxx" or <QORVHelper.hxx>. That only works because every source directory sits on the include search path. A reader cannot tell which area (common, component, docstore, libraries, operations) a header belongs to, and two headers with the same name would silently shadow each other. Office UNO service names such as "com.sun.star.drawing.RectangleShape" are also spelled out as literals in several files, so each copy can drift on its own. Includes should name their area, and the UNO service names should be spelled once where every file shares them.

Today this file pulls in its neighbours with quoted includes ("OperationTexts.hxx", "StampAreaPosition.hxx"), and it gets the rest through angle-bracket names with no directory: CaughtExceptions, ComponentTexts, OfficeConstants, QORVHelper, ShapeAttributes and PicturePaths. Two UNO service names are literals at their call sites. One is "com.sun.star.drawing.RectangleShape", used in laidOutPageCorner for the probe shape. The other is "com.sun.star.graphic.GraphicProvider", used in QORVHelper::insertPictureAtViewCursor. The other files have the same habit with PageStyle, TextRanges, TextFrame, TextEmbeddedObject, TextContent and SwXTextGraphicObject. I want every project include written relative to the source root with its area as prefix: operations/, common/, docstore/, component/. I also want the office names to come from one shared header.

Per file, this means rewriting the includes and replacing ComponentTexts with the common OfficeNames header. The texts:: names these files use, such as kRectangleShape and kGraphicProviderService, resolve from that header or from docstore/DocstoreTexts. DocstoreTexts is now included here as well. I keep the literals as texts:: constants rather than moving them into a local anonymous namespace. The same strings recur across operations and docstore, so one spelling is the point. createInstance and createService take OUString, so a constant with the same ASCII content behaves as the literal did. In kindOf, kTextGraphicObject is still passed through ascii(). The new kTextFrame and kTextEmbeddedObject are passed to supportsService directly, so their declared type needs checking against what supportsService accepts.

Beyond the files themselves, the build's include paths must change. The root that contains the area directories has to be on the path, and the per-directory entries should probably go. Otherwise the old bare includes keep compiling and hide any misses. Every remaining source file needs the same sweep. The tests to pin this down are a clean build with the new paths, plus a behaviour check. Inserting a stamping area should still create the rectangle probe and load the picture through the graphic provider. The service names must compare equal to the old literals.